The App.config that the generator writes puts Setting at the document root, so the client never finds its received-files folder and AutoLogin settings in the demo layout. Generated configs should be readable by the client, and the tests should confirm the folder it reads.

Right now WriteAppConfig emits a document whose root element is Setting, with Basic as a direct child carrying File_Path and AutoLogin. The client reads "/Setting/Basic" below its root element, so it expects Setting to be a child of the root rather than the root itself. With the current shape the lookup misses, and the configured received-files folder is ignored. The fix is to wrap Setting in a YvoApp root element and indent it one level deeper. The trailing-slash trimming and AppendEscaped handling of the folder stay as they are, as does the atomic write through a .tmp file and MoveFileExW. I'd rather keep the hand-built string than add an XML writer for one element.

The demo test fixture currently assigns live.receivedFilesFolder by hand, which hid this problem. It should assert that the loaded value equals receivedRoot plus "Yvo_Files\" plus the user id plus a backslash. That proves the client parses the generated file end to end.